The login server's game-link port and client port each carry their own copy of the code that opens a listening socket, sets the connection limit, starts listening and logs an error if that fails. The two copies differ only in name, port, limit and wording. I want one shared start-up path so the two ports behave and report failures the same way and cannot drift apart.

Today GameLink::Start calls server_.Init with the icPort, the "Login Game Link" name and the bind address. It then fills a ServerSettings with kMaxLinks and notifyConnect, calls Configure, and runs one Update to begin listening. After that it checks StopRequested, and on either failure it sets the log location and writes an error that names the port. ClientPort::Start repeats every step, with only the port, the server name, the limit, the function name given to SetLocation and the phrase in the message changed. That is pure duplication. The tests already moved their own listener setup into shared helpers, so it makes sense to do the same here.

I'll describe a port by its server name, the phrase used in the error, the port number and the connection cap. A small ListeningPort value carries those four things, and one StartListening takes the Server, that description, the bind address and the log. Each Start keeps its own success message. The shared helper can't pass each caller's function name to SetLocation, so the error location probably reads as the helper's name. The error wording should still come out as "Could not open the game server link port" and "Could not listen on the client port". A test should cover an open failure on a port that is already in use and check that Start returns false and logs that error.